Mission attributes are set and read through hand-typed string keys such as "Mission.Level", "Mission.Type", "Data.Address" and "Data.Length". Priorities and types are bare numbers: levels 9, 5 and 7 and type 1, each defined privately in the file that uses it, while the result handlers compare against literal 0, 1, 2 and 3. A typo in a key or a drifting number fails silently, and nothing shows how levels rank against each other. The core and the parameter widget should name keys, levels and types from one shared place, with mission behaviour and priority order unchanged.

Today the core builds every read mission by calling set_attribute with string literals. "Machine.Address", "Data.Address" and "Data.Length" describe the frame. "Mission.Level" and "Mission.Type" tell the manager how to queue it and tell the result slots how to treat it. The levels come from file-local constants: kLevelConnectReads is 9 for the reads queued after new_machine_version, and kLevelRefresh is 5 for update_group and update_all. The widget's up_load has its own kUploadLevel of 7 and kUploadType of 1. mission_success accepts only types 1 and 3, and mission_failed labels types 0 and 2 as write errors. These numbers mean nothing unless you go and find the mission enum, and the ranking 9 above 7 above 5 lives across two files with no statement that it matters.

The cause is that there is no shared vocabulary. Each caller re-spells the keys, and each caller picks its own priority number. The manager's header comment says "Higher "Mission.Level" first", which is a third copy of the same key. A misspelt key would just store an attribute that nobody reads, and a misjudged level would quietly reorder the serial queue.

I want one place for the attribute names, as small accessors under MissionKey: station(), address(), length(), level() and type(). Priorities go in a MissionLevel set with ConnectReads, Refresh and PageWork. Types reuse the mission kind enum that QMission's constructor already takes (MISSION_READ, MISSION_READ_BACK, MISSION_WRITE, MISSION_WRITE_MULTI), so they are not a parallel list of ints. I considered keeping local constexprs and only sharing the strings. That would still leave each file free to invent its own level, and ordering is exactly where that goes wrong. A shared set of accessors keeps the call sites about as short as they are now.

The risky part is that this must not change any values. The key accessors have to return exactly the old strings, because the mission class and the manager probably still read them under those names. That needs a look everywhere the literals remain. The levels have to keep their order, with ConnectReads above PageWork above Refresh, and ideally the same numbers. The type values are the subtle part. Old code wrote type 1 for reads and accepted 1 or 3 on success, so int(MISSION_READ_BACK) and MISSION_READ probably correspond to 1 and 3, and MISSION_WRITE and MISSION_WRITE_MULTI to 0 and 2. I need to confirm that against the enum before relying on it. Otherwise reads would be dropped in mission_success or mislabeled in mission_failed. The probe stays a MISSION_READ mission with no type attribute set, as before.

Besides the core, the widget's up_load needs the same treatment, moving to PageWork and MISSION_READ_BACK. The manager's comment should name the key through its accessor. Any other producer of missions, such as write paths, probably needs the same sweep so that no stray literal survives. The now-unused local constants go away.

A test should pin down that each key accessor returns the exact old string. It should check that the level values keep the ordering the manager uses and that a mission built by make_mission and tagged by update_group carries the same attributes as before. It should also check that mission_success still applies reads of both read types while mission_failed still prefixes write types with the write-error text.